The engine wipes buffers holding passwords, digests and input or output data before releasing them, on the premise that each buffer owns the only copy. Several places build a buffer and then grow it, or wipe a shared QString in a way that first makes a private copy. Either way, a copy of the data can be left in freed memory that is never wiped. Every such buffer should be wiped completely, with no stray copies left behind, and all results should stay the same.

Right now lenPlusOneArray copies the data and then calls push_back(0). GetRandomData converts the digest with toAnsiBytes and then resizes it by length, and RunCipher converts m_InputData and then resizes the result to twice its size. In other files, the 3DES-112 key is built with insert and the 40-bit key is grown with resize after assign. Any of these growth steps may reallocate the vector. The old storage is then freed without being wiped, and scrubBytes only ever sees the new block. The fix is to create each vector at its final size with the padding value, then copy or convert into the front of it. For the conversions I fill each element with ansiCode, which is probably the same per-character mapping toAnsiBytes uses. I should check that, so the bytes stay identical. Calling reserve first would also work, but it relies on the capacity being right. Sizing up front makes it plain that no reallocation can happen. I will note this rule next to ByteArray.

scrubText has a related problem. On a shared QString, data() detaches, so it wipes a fresh copy while the original stays intact. Wiping only when isDetached() leaves that data to its other owner, which wipes it in turn. Tests should confirm unchanged output: a trailing zero from lenPlusOneArray, the digest followed by space padding in the random buffer, matching cipher results, the key layout k1 k2 k1 for 3DES-112, and the 40-bit key followed by zeros. They should also check that scrubbing a shared copy leaves the other owner's text unchanged.